When every query is scored only against the choice at its own index, as in a pairwise or row-by-row run, the set-based scorers still build per-text state ahead of time, and each of those texts is used only once. That preparation is wasted work. Pairwise runs should skip it and stay as fast as they can, while scores stay unchanged.

Today make_scorer takes the spec, the queries, the choices and the pool, and hands the set measures (the Jaccard variants, MinHash, SimHash) to make_set_scorer. Nothing tells it whether the run is pairwise. So the set scorer probably builds members or fingerprints for every query and choice up front, even though in a pairwise run each one meets exactly one partner. I'll add a pairwise flag to make_scorer's signature and pass it on to make_set_scorer. The pairwise scorer family routes as it does now. A separate entry point would duplicate the measure switch, so a flag is the simpler choice. I'll also update the header comment to state that with pairwise, each query meets only the choice at its own index.

Every caller of make_scorer needs a look so it passes the right value, including self-joins where choices is queries. The set scorer's pairwise path has to build a text's state on demand and reuse a buffer for it. I'm also moving length_gap into the header as an inline function so the sweep's length runs can use it as well as the edit-distance code. Tests should check that pairwise and full-matrix runs give the same scores for each set measure, including empty texts and members longer than 7 bytes.